When an MSPDI file from Microsoft Project is imported, its calendars are dropped. The report only says that Kavrion counts every day as a working day. A plan built on a five-day week or with public holidays therefore comes in with the wrong finish dates. Kavrion's own export also writes every weekday as working.

The importer should read the project's calendar: which weekdays are worked, and the days marked as exceptions (holidays or extra working days). The plan should then carry that calendar. An exported plan read back, by Kavrion or another planner, should land on the same dates.

Right now the reader's start-element handler does one thing with a Calendar element under Project/Calendars: it sets m_atlanan.takvim. Later the report gets the line saying calendars were not carried over and that durations are calendar days. The plan is always treated as "every day works". Elapsed durations are reported by GecenSureSatiri as days counted as they are. The project-level CalendarUID is never even looked at. The cause is simply that nothing reads the calendar. Now that the intermediate plan can hold a ProjeTakvimi that Donustur passes on, the reader should fill it.

I want the parsing state to stay in this reader, because it already tracks the element path in m_yol. The interpretation goes behind a separate header: following BaseCalendarUID, picking the project's calendar by UID, and mapping the result onto Kavrion's calendar. Keeping that apart keeps the SAX-style handler small and lets ProjeTakviminiCevir report into ara.okuma and ara.rapor itself. So on each Calendar start I append an OkunanTakvim. For the direct children (path length 4) I record UID, Name and BaseCalendarUID. Any WorkingTime under Calendars marks that the calendar has hours.

The depths matter, because Name, DayWorking and FromDate appear at several levels. A WeekDay's or Exception's own fields sit at length 6, and TimePeriod's FromDate and ToDate at length 7. The element itself closes at length 5, and that is where the collected entry is committed. A WeekDay with DayType 1 to 7 sets that day in hafta. Older files put exceptions as WeekDay with DayType 0 plus a TimePeriod, so those become exceptions. Newer files use Exceptions/Exception with Name, DayWorking, Occurrences and Type. A recurring exception (Occurrences above 1 and Type not 1) is counted in yinelenen rather than expanded. I treat a daily one as just its period. Whatever cannot be read is left out rather than refusing the file: a missing DayWorking, an invalid FromDate, a DayType outside the range. A ToDate before FromDate is clamped with std::max. The calendar should only move dates, never reject a plan.

The conversion needs a date range. Tarihler(ara) may change ara.proje.bitis, so I keep the finish as computed before it and pass the later of the two. That way exceptions across the whole plan are covered. Once the calendar exists, isGunu is true when it is not "every day works". SureyiCevir then passes it to GecenSureSatiri. The elapsed-duration line can then say those days are being counted as working days of the project calendar, which may move the finish. The old skipped-calendar line goes away, and the takvim flag leaves m_atlanan.

Other places must follow. AraPlan gains the calendar and Donustur forwards it into AktarimPlani. The exporter has to write the real week rather than seven working days, and MinutesPerWeek has to use the count of working weekdays. That way an exported plan read back, by us or by another planner, schedules the same way. I still need to check how ProjeTakviminiCevir reports a missing project calendar, an unresolved base, and a calendar with no week days.

Tests should pin down several things. A hand-written file with weekends off and a holiday exception should land on the right dates. The old DayType 0 form should be read as well. A recurring exception should be counted, not applied. Reversed dates inside exceptions should be clamped and unreadable ones dropped quietly. The elapsed-duration report line should change under a non-every-day calendar. A round trip of an export across Kurban Bayramı 2026 should agree with an independent day-by-day scheduler reading the same XML.